Two things about how the engine handles files on disk need fixing. First, the helper that copies a file, with failures ignored, writes straight onto the destination. If the copy stops partway, a half-written file sits where a good one is expected. The destination should only ever hold a complete copy or stay as it was.

Second, when the tokenizer has to be downloaded before a model loads, the downloaded file is parsed once to check it and then read and parsed again to load the model. The tokenizer that was already checked should be the one the model uses.

Today `copy_ignoring_failure` calls `fs::copy_file` with `overwrite_existing` straight onto `to` and drops the error code. If the copy fails partway, `to` can be left truncated, and later readers will trust it. I'll copy to a sibling name made of `to` plus ".copy`" and rename that over `to` only if the copy reported no error. If either the copy or the rename fails, I remove the temporary, so nothing stray is left behind. The failure is still ignored, because callers treat this as best effort. The sibling name keeps the rename on the same filesystem, which is the same trick `download_tokenizer` already uses with its ".download" suffix.

`download_tokenizer` currently curls into `part`, runs `llm::Tokenizer::from_file(part)` on the compute pool, and keeps only `has_value()`. The parsed tokenizer is thrown away, and `ensure_llm_loaded` then goes on to `load_model(search, model_path)`, which probably reads the tokenizer from `search.path` again. Adding a file-existence check after the download would still mean parsing twice. So the coroutine will return `std::optional<llm::Tokenizer>` instead. The compute lambda moves the parsed value out, and `ensure_llm_loaded` stores it in `search.loaded` when the search found nothing on disk. I still need to check that `load_model` uses `search.loaded` when it is set and only reads `search.path` otherwise.

The edge cases matter for keeping disk state and the returned value consistent. If curl fails, nothing gets parsed and the function returns nothing. If parsing fails, `part` is removed. If the parse succeeds but the rename into `target` fails, I also remove `part` and return nothing, so the engine never runs on a tokenizer that isn't at its expected path. That path then falls back to whatever `load_model` does when no tokenizer is present, the same as today.

Tests should check three things. A successful download leaves the file at the target, has no ".download" file beside it, and the model loads without a second parse; that last part is probably only visible indirectly. A file that is not a tokenizer is removed and yields no tokenizer. For the copy helper, a source that cannot be copied leaves an existing destination untouched, and no ".copy" file remains in either case.